The form's controls lay out their text with full shaping today, so pairs such as "AV" or "Yo" get kerned. Windows draws control text glyph by glyph at each character's own advance. The result is that line widths and caption fits differ from the Windows layout. Shaping also makes the edit boxes do far more work on every keystroke. Text in the controls should measure and draw the way Windows does.

Right now ToQFont builds the QFont from the face, point size and weight, and leaves the style strategy at its default. Qt therefore shapes every string with the face's kerning and ligatures. That is not how Windows draws control text, so widths drift from the layout the form was designed against. Shaping is also costly: the edit box redoes its layout at each keystroke, and shaping would more than double that work. The fix belongs in ToQFont, because every control's font goes through it. Setting QFont::PreferNoShaping there covers everything at once, and no control needs its own change. Scripts that need shaping to be readable still get it. Hive text is Windows-1252, so that never comes up.

The test has to prove that no kerning is applied. For Text7, Label1 and Command2, I compare the control font's advance for "AVATAR Yo" with the sum of its per-character advances. If the installed face kerns none of those pairs, the check can't tell shaping from no shaping. So I first measure a copy set to PreferDefault, and skip when that copy also equals the per-character sum.